Takes recorded while the scene's time unit is 23.976, 29.97 (with or without drop frame), or any frame rate above 125 fps bake only their first sample and end with the range warning. Common production rates should bake at their true rates. The demo should also find the sample for each scene frame the same way the baking does.

Today a free function, sceneFrameRate(), switches on MTime::uiUnit() and only knows whole rates up to 125. Every other unit returns -1. That includes 23.976, 29.97 DF and 240 fps, which are treated like the clock units: the first sample is keyed, then baking stops. The demo's bakedKeys gets a separate fps argument and truncates (frame offset × sample rate / fps) itself. That duplicates the baking's choice of sample. I'll keep each unit's rate as an exact fraction (24000 frames per 1001 seconds) in a table covering every frame-based unit. Computing the index from the fraction needs only one rounding. A rounded 23.976… would put scene frame 24 at 1000.999… at 1000 Hz instead of 1001, one sample early.

On Mediator I'll expose a static sceneFrameRate(MTime::Unit) and takeSampleIndex(sceneFrame). The baking and the demo can then share one computation, and the demo drops its fps argument. Hours, minutes, seconds, milliseconds and user-defined units still give -1. Tests should check every frame-based unit against its true rate at a high sample rate. They should also cover the 23.976, 29.97 DF and 240 fps cases at 120 Hz, plus 48000 fps at 120 Hz, which repeats sample 0.